When a tag properties dialog brings library images into the project and the user then cancels, or picks a second image in place of the first before pressing OK, those loaded images stay in the project even though nothing shows them. They take up image space for no reason. Images the dialog loaded should leave the project again when the tag no longer uses them.

Right now TakeImage calls ReloadFromLibrary and accepts anything that is not NoRoom. It does not record whether the call actually added a new image. Cancel only restores the tag body from m_before. So an image loaded while the dialog is open stays in the image manager after Cancel. The same happens to an earlier pick that a later pick replaced before OK. I'll have the presenter remember the numbers for which ReloadFromLibrary returns Added. Only those are removed, because they were not in the project when the dialog opened, so nothing else can be showing them. Images that were already present are never touched. Since TakeImage is const, the list has to be mutable.

On Cancel I drop every loaded image. After OK I drop only the ones not in m_tag.ImageIds(), and I expose that as Accepted(). The Qt dialog's acceptChanges stops being inline and calls Accepted() once Ok() has succeeded. The removal loop should guard against a null images manager and clear the list afterwards. Tests should cover three cases: pick then Cancel removes the image; pick A, then pick B, then OK keeps B and removes A; and a number that was already in the project survives Cancel.